Many codec benchmarks repeat the same timed loop word for word: it loads a file through CImgFile, reports per megapixel, and skips on a failed load. Some variants add a format code or a decode option. Fix this so the loop lives in one place and every load benchmark uses it, keeping each benchmark's measurements as they are.

Right now BM_LoadPng, along with the GIF, BMP, TIFF, TGA, PCX, PPM, JPEG, WMF and other load benchmarks, has its own copy of the loop. Each copy builds a MegapixelTimer from the state and a megapixel count. Inside the loop it takes a lap, constructs a CImgFile, calls Load on the path, calls SkipWithError("load failed") when the result is nonzero, and passes image.bits to DoNotOptimize. The only differences are whether a format code goes to Load and whether decodeOption is set, as the JPEG benchmark does. I'm moving this into one shared helper in the bench support code, next to MegapixelTimer. Its parameters are state, path and megapixels, plus a format code that defaults to -1 and a decode option that defaults to 0.

Every caller will now go through the two-argument form of Load, and every file will get an explicit decodeOption. That means I need to check two things. First, that passing -1 to Load behaves the same as the one-argument call. Second, that 0 is what a fresh CImgFile already holds. If either is wrong, PNG and the other extension-based loads would change. The support source file also needs to include image/ImgFile.h. After the change, the benchmarks should still report the same per-megapixel numbers and should still skip on a failed load.